On a high-DPI display, or with the display scale set above 100%, the home screen lays out wrong. Text and fonts get larger, but the status line, the column headings, the career rows and their spacing keep fixed pixel sizes. Rows look cramped, headings no longer sit over their columns, and the divider lines are hair-thin. Every size on this screen should follow the session's display scale, so the layout keeps its proportions at any scale. Lines should stay crisp and never drop below one device pixel.

The home screen is built from layout constants that are points in name only. `status_line` passes `kStatusLineHeight` straight to `ui::Row`. `heading` uses `kHeadingHeight` for the row box, for each cell and for the Dummy that reserves layout space. `show_home` subtracts `kHeadingHeight` from the available height when it decides whether the rows need a scrollbar. The divider under the headings is drawn with a hard-coded width of 1.0f. All of this is device pixels, while the fonts and ImGui style probably already scale, so the two drift apart once the scale is not 1.

I want one conversion point in the widgets layer: `ui::pixels` turns points into pixels using `session().scale`, with a float and an ImVec2 overload. `ui::stroke` gives line widths, flooring the scaled value and clamping it so it is at least 1. I could scale the constants themselves instead, but they are `constexpr` values read from many places and the scale can change during a session. So I convert at the point of use. Other code also shows that some `ui` helpers take points and scale them internally, such as `space` and `label_wrapped`'s width. Anything already passed through such a helper must not be scaled again by the caller.

In `heading` I compute the scaled height once and use it everywhere, so the box, the cells and the reserved Dummy agree. `show_home` has to subtract the same scaled heading height. Otherwise the scrollbar decision is wrong and the headings end up offset from columns whose right edge depends on `scrollbar`. `column_spans` gets a new gap argument, `ui::pixels(1)`, so the row code in the other file has to pass the same value. Otherwise headings and cells split differently. The row file also switches `kCareerRowHeight` and `career_row_pitch` to pixels, and that pitch feeds `rows_height` here.

A test should set the session scale to something like 2 and check three things: the heading height doubles, the heading cell spans match the row cell spans, and the scrollbar appears exactly when the scaled rows overflow. It should also check at scale 1 that nothing moves, and that `stroke(1)` never drops below 1 at fractional scales.